The approximate-nearest-neighbour index is too limited for real workloads. Deleting or replacing a record forces a full rebuild of the graph. Queries cannot be restricted to records that pass a filter without losing results. Builds run on one thread and cannot be reproduced from a seed. The graph cannot be saved and restored. Neighbour lists always keep only the closest nodes, which gives poor recall on clustered data. I want each of these available as an opt-in setting. With the defaults left alone, the index must build exactly the graph it builds today.

Today the index configuration has six fields (m, m_max, m_max0, ef_construction, ef_search, ml), and none of them has a default of its own. Neighbour lists always keep the closest candidates. random_level() draws from a thread-local std::mt19937 seeded from std::random_device, and next_level_word() only lets a caller replay words it kept itself. The header says the index is never written to disk and never shrinks. search() returns the k nearest nodes with no way to exclude any. On the engine side, the attached index numbers nodes by record position and inserts one record at a time. A removal or a replaced vector makes it build a fresh index over the whole record list.

Each of those limits costs something separate. A rebuild per delete is quadratic over a stream of edits. Filtering after search returns fewer than k matches. Without a seed inside the index, a single-threaded build still differs from run to run. With nothing to write the graph out as, every reopen means a rebuild. And the closest-only rule packs lists into one crowd of near neighbours.

I plan to add every capability as an HnswConfig field whose default reproduces the current graph: selection = Closest, keep_pruned = false, no seed, retire_deleted = false, retired_share 0.2, build_threads = 1. That keeps existing designated-initialiser configs and the defaulted operator== working. For deletion I prefer retiring a node over unlinking it. The node stays as a waypoint that searches pass through, so no neighbour list has to be mended at delete time. A later compacted() drops retired nodes, renumbers the rest and mends the affected lists under the configured selection rule. The seeded generator lives in the index as a mutable optional, and I count the words it has given so a restored index can resume where the original left off. Because drawing then mutates the index, random_level() and next_level_word() need exclusive access like insert(), and I have to say so in their comments. The filter follows VectorLookup's pattern: a non-owning function pointer plus object, so no std::function is built per query. Parallel work goes through an injected ParallelParts runner rather than threads the index owns.

Several edge cases need care. from_graph() has to reject any graph the code cannot work on. That means checking that each listed neighbour is a node with a level at least the layer and is not the list's owner. Lists must not be longer than max(m, m_max0) on layer 0 or max(m, m_max) above. No level may exceed highest_level. The entry point must be present exactly when nodes are, and must sit at top_level. The retired array may end before the last node, so is_retired() bounds-checks it. retire() does nothing for a non-node or an already retired node. Filtered search keeps expanding past rejected nodes until it holds max(ef, k) accepted ones, asking the filter at most once per node. With one thread, insert_range must equal insert() in order. With more threads, the graph may differ between runs, and the documentation has to say so.

The attached index then needs maps from position to node and back, plus copies of retired vectors so its lookup can still answer for them. index_config_problem must reject a retired_share outside 0..1. Its constructor and rebuild take the runner and a thread count, and insert takes an optional level word, drawing from the index when none is given.

Tests should compare the diverse selection, with and without keep_pruned, against the plain reference algorithm. That includes tight bounds and tied keys. A further test should pin a seeded index to the words of std::mt19937(seed). Retired nodes must never be returned, graph() and from_graph() must round-trip, and from_graph() must reject bad graphs.